The receive ring of a DCE redirector port already exists only while the port is open. The Telnet engine behind the port does not work that way. Its two output queues, its kept input and its subnegotiation block are fixed arrays inside the object, so every port carries that memory all the time, even a port that is never opened or one that was opened and closed again. An idle port should hold no data buffer of any kind. A reopen while the connection lasts must keep what is queued. After close and reopen, data and negotiation must work as before.

Today the engine has sbBuffer_ and commandStorage_ as member arrays sized by kSubnegotiationSize and kQueueSize, and the data queue and kept input are probably fixed storage as well. The redirector test already checks that RxRing().Capacity() is 0 before Connect, is kRingSize while open, survives ReopenDevice with its 6 queued bytes, and goes back to 0 after CloseDevice. The engine gives no such guarantee, because its storage lives as long as the object does.

I plan to replace the arrays with one allocation. It holds the subnegotiation block, the command queue's storage, the data queue and the kept input, and the pointers lead into it. The allocation is made on first use and is null otherwise. A separate allocation per buffer would also work, but a single block is simpler to make and to give back in one step, and its null check answers HoldsBuffers() directly. Raw mode should never allocate it. Release has to be conservative. It must do nothing while a connection is open or being made, and nothing inside an engine call or inside a SuppressFlush batch, because otherwise pointers would vanish from under the parser or the queues. When it does run, it forgets what Reset forgets. If memory runs out, EnsureBuffers fails and the engine queues, keeps and reads nothing instead of writing through a null pointer. The redirector's CloseDevice should call the release after the connection is gone, under the same lock the engine runs under. ReopenDevice must not call it.

The test pins this down from the port's side. It switches TelnetMode on so that the opening negotiation really passes through the engine's queue. It then expects no buffers before Connect, buffers present after Connect and after ReopenDevice, none after CloseDevice, and buffers present again on the next Connect, where data must still arrive. The engine's own test covers the release being refused while the connection is open or a batch is running. The fuzzer runs a second connection through freshly made buffers and checks that it behaves like the first.